While a conversion runs, the worker still reads the live conversion mode and the live "Merge into one file" setting. A user who ticks that box or switches mode mid-run can change how the remaining files are converted. The top window is also told twice that a run started: the file list handles the event itself right away, and the engine queues another copy. The run should use the mode and merge choice that were in effect when it started. The started notice should reach the top window exactly once, before any work begins.

Today a run already works from a snapshot: the file list fills a RunSnapshot with paths, names, folders and handlers, and StartConvertRun makes it the current RunView. Two settings stay outside it. RunConvertMode calls ConvertMode::Current() on the worker, and TextMode::Start tests the MergeFlag global. The header claims both change only while no run is active. That is not true: MergeFlag and the installed mode are GUI settings, and nothing stops the user from changing them while the worker runs. So I want the snapshot to carry the mode and the merge choice too. SelectWindowEPUB::MakeSnapshot will record ConvertMode::Current() and MergeFlag on the GUI thread. The worker will then read GetMode and IsMerge from its view.

For RunConvertMode, the view to use is the one that belongs to the worker, not whatever GetRunView() returns at that moment. The worker registry already keys entries by `user`, so I'll add a lookup beside EndingWorkerView that returns the worker's view under g_workerMutex. If there is no view or no mode, the body does nothing and returns, and the finish hook still ends the run as usual. TextMode::Start can keep using GetRunView(), since the current view is its own run while it is active.

The started event is the second problem. StartConvertRun queues EVT_CONVERT_STARTED through PostConvertStarted. But the list cannot wait a loop turn with the panels usable while the worker reads the run. So whenever StartConvertRun does not answer wxTHREAD_RUNNING, SelectWindowEPUB::StartRun builds its own started event and processes it on the top handler. It also calls StartWindow::ShowRunState. The frame therefore sees the event twice, and the header's "the caller does not post it again" is wrong. I'll move the synchronous ProcessEvent into StartConvertRun, before the TaskThread is created, using the top handler and id taken from the view. Then PostConvertStarted can go, and StartRun shrinks to one call. A queued event would reopen the window in which the panels stay usable, which is why I won't keep it.

Some edge cases need care. The list used to set itself as the event object and no longer will. I still need to check whether the frame's started handler reads GetEventObject. I also need to confirm that this handler now triggers whatever ShowRunState did, since the list stops calling it. With no top handler, nothing is sent and the worker still starts. The engine now sends the started event before it knows whether Start fails. That matches its contract, because the finish hook then runs here and a finished event follows. While I'm in the header, SetRowsStatusText is a no-op that only a mode never installed would use, so I'll drop it.

The tests should pin down these points. First, a run whose snapshot holds the scripted mode drives that mode even after ConvertMode::Mobi() is installed globally. Second, a mode without a driver and a null mode both still finish with two top events and no list events. Third, the started handler runs exactly once, synchronously, while WorkerIdle still shows no worker started. The existing tests that post run events directly need to use only PostConvertFinished.